The per-pass depth sort that orders faces nearest first costs more than it should. It is a radix sort on integer depth keys with 8-bit digits, so a typical frame still makes three full scatter passes over every key and face index, even though most faces sit fairly close to the camera. The sort should do fewer passes over the data in the common case and still give exactly the same order as now: nearest first, stable for equal keys, with faces at any depth handled correctly. Its counting tables should stay small enough to sit in the first-level cache.

Right now sortFacesByDepth builds each face's key from the nearest corner's distance in 16.16 fixed point, so 65536 sits on the near plane. In the same sweep it fills four 256-entry count tables, one per byte. The passes then run from the lowest byte up and ping-pong keys and face indices between the two buffer pairs. A pass is skipped when the first key's bucket already holds the whole count, because every key shares that digit and the pass would not change the order. Usually only the top byte is the same for all keys, so a normal frame pays for three scatter passes.

The keys are non-negative and stay below 2^31, so 33 bits of digits are enough. With three 11-bit digits the top digit is bits 22 and up, and a key below 2^22 has zero there. In 16.16 that bound is 64 units, so a scene whose faces all lie nearer than 64 units skips the third pass and gets by with two scatters instead of three. The count tables become 3 × 2048 × 4 bytes, 24 KB, which still fits in the first-level cache. Going to two 16-bit digits would cut one more pass, but the tables would grow to 512 KB. Zeroing them and doing the prefix sums would then cost more than the pass saved, and the random increments would miss cache. A comparison sort would throw away the linear cost altogether. So I am settling on 11 bits.

I will give the digit width, bucket count, mask and pass count names, and derive the shift for each pass from the width rather than writing out 8 and 0xff. The top digit needs no mask: a key below 2^31 shifted right by 22 is at most 511, and even a full 32-bit value would give only 1023, both below 2048. The comment at the top of the file and the one on the counting sweep both talk about four passes and bytes, so they have to change with the code.

The skip test and the prefix sum read the bucket count through the same names, so they follow the new width without further edits. The harder part is the odd pass count. After the loop, the result sits in whichever pair of buffers `next` points to, and the code that follows has to pick that up and not assume an even number of passes. Passes could already be skipped before this change, so it probably tracks the right buffer, but I need to look at it to be sure. Also, when every pass is skipped the sort never writes sortKeys or faceOrder, which can happen when all keys share every digit. That path worked the same way before and needs the same check.

The `count > 0` guard still keeps the empty case from reading sourceKeys[0]. The buckets array grows from 4 KB to 24 KB of stack. That is fine on the main thread, but if this sort runs on worker threads with small stacks, their stack size deserves a look.

A test should compare faceOrder with a stable sort by key over several sets of keys. One set should stay below 2^22 so the third pass is skipped. Another should include keys well past it, above 2^24 and near 2^31. The remaining sets should be a clamped key of zero, many ties (where stability matters), all keys identical, a single face, and an empty pass. It should also check that the sorted keys match the face order.